The GVCP helper functions (discovery-ack decoding, camera text sanitising, discovery frame handling, force-IP command building, IP-config flags) live in the global namespace, while their constants and layouts already sit under gvcp. They are generic names that can collide, and they read as if unrelated to GVCP. Group them all under the gvcp namespace so their origin is clear at every call site, then update callers and tests to match.

Right now decodeDiscoveryAck, textField, terminalSafe, tableSafe, sameDevice, answersInAdapterSubnet, discoveryAnswerSource, addUniqueCamera, takeDiscoveryFrame, buildForceIpCommand, and types such as DiscoveryFrame, ForceIpCommand and IpConfigBit are all global. Meanwhile gvcp::DiscoveryAck, gvcp::kHeaderSize and gvcp::getBe16 are namespaced, so the code is split between the two. Names like textField and sameDevice are generic enough to clash with other code. The parseIpv4 helper gets the same treatment under net. I am moving the declarations into namespace gvcp. In the source files I define them with qualified names (gvcp::textField and so on) rather than reopening the namespace. That way a definition whose signature no longer matches its declaration fails to compile, instead of quietly adding a new overload.

Inside the definitions I also qualify calls explicitly, for example tableSafe calling gvcp::terminalSafe and takeDiscoveryFrame calling gvcp::addUniqueCamera. This keeps every reference uniform. Callers need updating: the IP-config printing code and the tests, where the discovery-ack fixture, the CameraTextTest cases, and the wire tests all switch to gvcp:: names. The tests already pin behaviour byte for byte, so they only need to keep compiling and passing. No assertion changes, because nothing about the behaviour changes.